When the receiver sends application packets faster than the program reads them, the USB link stores all of them with no bound, so a misbehaving receiver can grow memory without limit. Past a fixed size the link should fail with a clear message. Packets queued before that point should still be readable in order, and no later Read or Write should succeed. A packet of the full maximum size must still be received.

Today the bulk reader dispatches every complete packet into `m_queue`, and nothing limits how much it holds. I will count the queued bytes in `m_queuedBytes`, charging each packet its data plus a header's worth, and compare the count with a `MaxQueuedBytes` limit. When a packet would pass the limit, the reader records a failure with the text "the receiver sent more packets than the link keeps". That failure is stored the same way other reader failures are, so Read and Write raise it. Packets already queued should stay readable in order, and no read should get past the failure.

The flood test sends packets of the largest size, so `RawBytes_t::MakeRoom` matters. It refuses once the buffer reaches `MaxPacketSize`, which means a packet of exactly that size never gets the read that sees its end. I will let the buffer grow to `MaxPacketSize + chunk`. Separately, the constructor's start-up loops poll with a 1 ms delay. I will replace them with a wait on the abort event, `m_readerError`, and a start-up answer event, resetting the event before each look so no answer is lost. If a reader fails while the constructor waits for the session to start, the constructor raises that failure instead of a plain timeout; during the wait for the largest packet size, the failure stays stored for the next Read or Write.

The test sends one packet more than the limit allows and waits until the fake transport has handed over all of them, which needs a new `WaitBulkTaken` helper. It then reads, checking ids in order until the failure appears, requires that the failure happens, and checks that a following Write throws. The second-open test now expects `CannotOpen_t`. That should be checked against how the open error is raised.